When a new title starts playing while the window is hidden, the desktop notice shows the program and the song but offers nothing to act on. To "love" a song, the user has to bring the window back and find it, and by then the title may have changed. On notification servers that can show actions, the now-playing notice should carry a "Love" button that loves exactly the title that notice announced. A click on another program's notice must not count. Servers without action support should keep getting a plain notice, with no difference in behaviour.

Right now DesktopNotifier::show takes a summary, a body and an image, and always sends an empty action list in the Notify call. It asks the server for its capabilities once, but only to learn whether the body takes markup. Nothing listens for the service's ActionInvoked signal. NowPlayingNotices hands each new title to the notifier as a one-way message, so the notice has no path back to the code that records songs.

I'll let show accept (key, label) pairs. sendNext will flatten them into the alternating key, label string list the spec expects, and only when the capability reply contains "actions". A server that doesn't advertise actions then keeps getting an empty list, which is the right fallback. The flag is an optional, like the markup flag, and sendNext only puts the actions in when it holds true, so a notice sent before the capability answer arrives has no buttons. supportsActions exposes the flag so a test can check it. In the constructor I connect to ActionInvoked on the notifications path and interface. Every program's notices come through that one service, so I forward a key only when the id equals m_lastId and is nonzero. Since this component keeps reusing one replaces id, that is the notice currently on screen.

NowPlayingNotices gets a love handler set from outside instead of its own dependency on the history code. That keeps it testable and lets the wiring decide what "love" means. It offers the action only when a handler is set. It also remembers m_noticeTitle, the title the notice actually announced, because m_lastTitle can move on, and the click has to love what the user saw. On a playback error the remembered title is cleared, since the error notice replaces the title notice under the same id and a late click shouldn't love a stale song. A "love" key with no handler or an empty remembered title does nothing.

Other edge cases: an ActionInvoked with id 0 from a service that misbehaves is ignored. Keys other than "love" are ignored. If the bus isn't connected, both the signal subscription and show are skipped, the same as before.

The test fakes the notification service and needs to record the actions list it receives. It runs two rows: capabilities with "actions", where the sent list must be exactly love, Love, and capabilities without, where it must be empty. In both rows supportsActions has to match. The test then emits ActionInvoked itself, first for a foreign id (id + 1000) and then for ours. actionInvoked must fire exactly once, and the handler must have been called only once, with "Artist - One". Sending the foreign signal first and waiting for ours makes sure the foreign one was already delivered and dropped, not still pending. The test builds the signal with QDBusMessage, so it needs that include.